Offering the picture viewer a huge file that is not a picture, such as a multi-gigabyte video, makes it read the entire file into memory before giving up. That can take minutes and exhaust memory. Non-pictures should be turned away quickly, while real pictures of any size still load.

Today ShowGraphicsFile and the PCX benchmark call plat::ReadWholeFile and hand all the bytes to LoadPicture. LoadPicture then asks each reader in kPictureFormats for ReadPictureInfo on the full buffer. So a file no reader recognises still costs a full read. I want a file-based entry point that reads only the first 64 KiB. With that start it checks each format: ReadPcxInfo for PCX, and QImageReader::canRead through QtReader for the rest. Only when a reader accepts the start does it read the whole file. If the file is shorter than the start buffer, the start is the whole file and no second read is needed. Every format should still be appended to `asked` as it is tried.

I'll keep LoadPicture(QByteArray) as a thin wrapper over a shared Load that takes an optional whole-file callback. That way both paths behave the same. The alternative is streaming every decoder, which would be far more invasive. If the file cannot be opened, the start cannot be read, or the deferred whole read fails, the result is nullopt. Callers then drop their ReadWholeFile use and platform/files.h include.

Tests should pin two things. A sparse AVI resized to gigabytes must be refused quickly without showing a viewer. A BMP larger than 64 KiB must still load fully.